The gallery has no page that exercises the check-box tree list view. There is nothing where one can look at hover, expanding, checking inside a multi-row selection, and wheel scrolling over a large report. We want a "Lists" page in the gallery that the tour visits and screenshots. This matters so regressions in that control show up alongside the other pages.

The tour test in this file checks two things. One is the exact ordered list of screenshot names the tour produces. The other is the ordered log of clicks and page openings. Right now the tour goes from the complex-list shots straight to the services page, and the log goes from "row moved: Task 8 to 11" straight to "page: services". The gallery is getting a Lists page, reached by a "lists" link placed between Complex list and Panels. The tour is getting a TourLists step between TourComplexList and TourServices. So both expectations must include the new entries in that position, or the test fails on order.

The step takes five shots: lists, lists-hover, lists-expanded, lists-checked and lists-wheel. I list them in that order right after complex-list-drag. Opening the page goes through the same link handler as the other pages, so it probably logs "page: lists". The hover, expander click, selection clicks, check-box click and wheel steps don't add log lines of their own. That means the log expectation gains only the page entry. If the page's check handling does log something, this expectation is where the mismatch would surface, so I'll still confirm the log output once the test runs.